Replacing a file so that a crash can never leave it half-written works today only when the whole content is already in one buffer. Code that writes a file piece by piece, or at offsets, cannot get the same guarantee. Even the whole-buffer path does not flush the directory after the rename, so a power loss can still bring back the old version. There are also two separate helpers that flush a directory. One dependable way to do all of this is wanted.

Right now WriteFileAtomically does everything inline. It makes a temporary file beside the target from an XXXXXX pattern and writes the buffer. Then it syncs, applies the target's existing mode (or 0644), closes, renames over the target, and unlinks the temporary file on any failure. After the rename it never fsyncs the directory. I want a small RAII object instead: Begin creates the temporary file, Write/WriteAt/file() give streaming and positional access, and Commit syncs, copies permissions, renames and then flushes the directory. The destructor calls Abandon, so an early return removes the temporary file and leaves the target as it was. A callback-taking overload of WriteFileAtomically would be the other obvious route, but it fits WriteAt-style writers badly and hides the File they need. WriteFileAtomically then becomes a thin user of the object. It must keep its four InjectedFailure points (create, write, flush, rename) so that the test seam counts the same steps.

Some edge cases need care. Commit without a successful Begin should fail with bad_file_descriptor rather than rename nothing. Begin calls Abandon first, so reusing the object does not leak an earlier temporary file. Once the rename has succeeded, a directory that cannot be flushed is not reported as an error. RenameReplacing and SyncDirectory move next to the object and get declared in this header. The duplicate SyncDirectoryEntries goes away, and its callers in the restore and backup code switch to SyncDirectory. Tests should cover four things. An injected failure at each step leaves the target untouched and no temporary file behind. Dropping the object without Commit does the same. The permissions of the replaced file survive. A successful Commit leaves the new content in place.